Reading a property list that holds unsigned integers above the signed 64-bit range gives the wrong values. 2^64−1 comes back as −1 and 2^63 as a negative number, and saving the file writes those wrong numbers back out. Keyed-archiver UIDs come back as plain dictionaries with a "CF$UID" integer, so callers cannot tell them from ordinary maps. A UID written as XML also does not read back as a UID. Large unsigned integers and UIDs should read as themselves, survive any number of rewrites, and still read correctly in other tools such as Python's plistlib.

Today the PLIST_UINT branch of toVariant takes the 64 bits from plist_get_uint_val and always returns qint64(v). The comment there says that keeping them signed keeps them intact on the way back out. That holds for −1, but it means a file containing 2^64−1 hands the application −1, and one containing 2^63 hands it a negative number. In the other direction, fromVariant sends every unsigned Qt type to plist_new_uint, which marks the node as signed. So a quint64 above the qint64 maximum would be written with a minus sign. PLIST_UID nodes become a QVariantMap holding "CF$UID", so once read a UID is just a dictionary.

The root problem is that libplist stores a signed −1 and an unsigned 2^64−1 as the same 64 bits. It keeps a separate flag for which one it is, but I find no getter for that flag; it only shows when writing. The cheapest reliable probe is the one the code already depends on: serialise the node with plist_to_xml and look for "<integer>-". I only do this when v is above the qint64 maximum, so ordinary integers pay nothing and keep returning qint64. For writing, plist_new_uint would mark the value signed, so for values above that maximum I build the node by parsing a tiny XML plist containing the decimal number. The parser marks it unsigned. Values at or below the maximum still go through plist_new_uint.

For UIDs I want a distinct value type, a small struct in the header with equality and a Q_DECLARE_METATYPE. Reading a PLIST_UID returns that type. Since output is always XML, and XML spells a UID as a dictionary whose only key is "CF$UID", the dictionary branch also has to recognise that shape. The check is a dict of size one whose "CF$UID" item is a PLIST_UINT, and only then does it return the UID type. A dict with other keys alongside, or with a non-integer "CF$UID", stays an ordinary map. In fromVariant the UID type has no QMetaType enum entry, so it goes into the default branch and is checked by metaType before falling back to nullptr. The header's description of the mapping needs updating to say that large unsigned integers read as quint64 and that a UID reads as this type.

Some callers probably assumed list items convert with toMap(). Code that stores whole items, such as the row callbacks in the list controller, should keep the QVariant as it is rather than flatten it through a map. Otherwise a UID or a large integer nested inside an item could be lost on the way through. Those call sites still need a look.

Tests should pin down the round trip of quint64 maximum, 2^63 and a UID through parse and write, next to the existing signed min, max and negative cases. At store level, a binary plist holding 2^64−1, 2^63, −1, 5 and UID(7) should read as quint64, quint64, qint64, qint64 and the UID type. It should read the same after both a live save and a data save. plistlib should then still see the same numbers, and see the UID either as a UID or as a {"CF$UID": 7} dictionary.